Finding the next sales bill number for a day gets slow as the sales table grows. Today every bill number of the day is fetched with a LIKE on its prefix and all of them are scanned in memory, so a busy day, or a database filled with many demo bills, costs a full read each time a bill is saved. The next number should come from reading only the few bills it depends on. It should still be the day's highest sequence plus one, and it must still skip hand-typed numbers that contain letters or signs.

Right now nextFor builds the day's prefix, selects every BillCode matching prefix plus '%', and hands the whole list to next(head, codes), which picks the highest sequence and adds one. A LIKE with a wildcard may not use the index under every collation, and even when it does, the work grows with the number of bills that day. Since next(head, ...) already tells me whether a single code is a real sequence, I only need to find the first real sequence in the right order. A longer digit tail means a higher sequence, so I read by length of the trimmed code, longest first, and within one length read BillCode in descending order.

To keep the query index-friendly I swap the LIKE for a range from the day's prefix up to "FH" followed by the date's digits plus one. Both bounds are digits only, so every collation sorts them the same way. Adding one to yyyyMMdd can give a date that does not exist, but that does not matter for an upper bound. I get the longest length with a max() limited to codes longer than the usual prefix plus four digits, since those codes are rare, and I fall back to the usual length otherwise. Then for each length from there down to just above the prefix, I read a page of 32 with dialect().top, ordered descending. The first code that next turns into something other than the empty-day number is the answer. If a page comes back full of hand-made codes, I give up on paging and read the whole day as before, so the result stays correct. If nothing is found, the answer is the day's first number.

This needs an index on (length(trim(BillCode)), BillCode), built with the other indexes. It also relies on dialect().len existing for every backend. A test should fill a day with many bills through the demo --bills option, and check that a later run picks numbers that are still free. It should also cover longer sequences, hand-made codes that sort above real ones, and an empty day.